When results cannot be saved and no reserve can be made beside the journal (say, its folder cannot be created), the user first gets a generic "the program will try later" notice, then more messages listing the drills held only in memory, one for each write attempt. The user should instead get one notice that says from which drill on the results are only in memory and will be lost on exit unless they are saved by then.

Today `powiadom` builds its text from `Opis(blad, plik_, odlozony)` alone. It records the problem and hands each kind to the user once. So the first notice speaks as if a later retry will work. It never says that there is nowhere for the drills to wait. The drills are named afterwards through `Niezachowane`, and the old test accepts them either together or one by one as the write attempts come. That is the noise. I want the reason and the drills in a single sentence.

For problems other than `Uszkodzona` and `Podmieniona`, and only while nothing has been named yet, `powiadom` will take `schowek_` and check whether `zapas_` exists or can be made. If neither, it takes `m` (always after `schowek_`) and collects the drills waiting in `czekajace`. Those names go into a new last parameter of `Opis`, which then says "wyniki ćwiczeń … i każdego następnego są tylko w pamięci". If no drill waits yet, only the log gets the text. The user hears it once the first drill is handed over.

A `wPamieciZgloszone_` flag keeps this to one notice. I clear it in `zapisuj` where `niezachowane_` used to be cleared, once nothing is left waiting. `Niezachowane` remains only for a reserve that is full, reworded the same way. The last argument to `zglos` becomes true when drills are named. I need to check what the receiver does with it.

The tests should pin exactly one report in the folder case, matching the wording for some leading part of the waiting drills, since timing decides how many are waiting. The UI test must wait for the event loop, because the notice now comes as the drill is handed over.